Today, when a request follows redirects, any host at the end of the redirect chain can set cookies that get merged into the session. For example, an open redirect can lead to another host. Only the requested host, or hosts under the configured cookie domain, should be able to set session cookies. Cookies from any other final host should be ignored.

Right now sendHttpRequest collects every Set-Cookie without a control byte from the final reply's headers and merges them into args.cookies. It does not check where the transfer ended up after curl followed redirects. I want runCurlTransfer to read CURLINFO_EFFECTIVE_URL after a successful perform and report in the result whether that host may set cookies. The caller then drops newCookies when it may not. Putting the host check in the cookie module keeps the rule small and testable. I considered turning redirects off, but that would break callers that rely on following them. The request and final hosts both come from splitUrl, so the comparison is like for like. That is also why the transfer should now split the address itself and send joinUrl of it, refusing an invalid address, instead of the separate addressOf rebuild in the request routine.

Some edge cases need care. An empty reply host never qualifies. A leading "." on the domain, surrounding blanks, and letter case in the domain are ignored. A domain that is empty after trimming admits only the request's host. A subdomain match needs a "." right before the suffix, so a name that merely ends with the domain does not count. Tests should pin each of these cases. I'm also adding a whole-transfer deadline of kDeadlineIdleMultiple times the idle bound, because a reply that trickles in a byte at a time defeats the idle check.